The frame-loop tests do not cover a realistic heavy page: many large pictures that each take a noticeable time to decode, more than the picture cache can hold. We need to know that scrolling such a page up and down and changing the text size never stalls a frame on a decode. Pictures whose pixels were dropped from the cache must come back in the same place without the layout jumping, and the first screen must fill in. The existing slow-picture test also has to stay fast enough to run under sanitizers and emulators.

Today `page_with_slow_picture` writes a 2048 x 2048 dense-coded JPEG using the generator's default settings. That single picture is meant to take seconds to decode, so `PicturesDecodeBesideTheFrameLoop` can show that no pass waits for it. A sanitized build or an emulator makes every decode several times slower, and a picture sized for a native run can push these tests well past their decode bounds there. I want the work per picture to depend on the build. I will pass an explicit component count of 3 and a scan count to `dense_coded_jpeg`. A small helper will return the native count (43 for the square picture), or 2 when `SANITIZED_BUILD || under_emulator()`. The generator's signature has to accept these arguments, so that file changes too.

I am not scaling the pass-time limits for sanitized builds. They already carry a `SANITIZED_BUILD` allowance, and the thing I am measuring is whether a pass waits, not how long a decode takes. Making the decode cheaper on slow builds keeps the picture slow enough to matter and still lets the whole run finish.

The missing coverage is eviction under load. I will build a page of 35 image blocks, each followed by a Vietnamese paragraph. Each block points at its own copy of one 2048 x 800 dense JPEG, with 12 scans natively. I decode that file once in the test with `load_canvas_image` at `picture_fit_width(rig.shell.layout_width)`, then `store_picture` the result under every path, as if each picture had been shown once. The test then asserts `cache.entries.size() < 35`, so it fails loudly if the cache ever grows to hold them all and the scenario no longer tests anything. This needs `graphics/image_cache.h` included for `ImageCache`. I then lay out the page and start at `max_scroll`, which puts the evicted early pictures off-screen above.

The drive loop runs a fixed mix of L2, R1, R2 and L1 presses for six rounds. By the test's own description this scrolls back and forth and changes the text size. It then presses L2 until scroll reaches 0, capped at 100 presses. Each pass is timed on its own and followed by a 16 ms sleep, so background decodes get time to finish the way they would between real frames. I record the slowest pass and require it under 100 ms natively (500 ms sanitized), the same limits the single-picture test uses.

Once at the top, the screen has to show its pictures again. I count a line as on-screen if it is an image line (kind 6) overlapping the area between 110 pixels from the top and 46 pixels from the bottom. Those look like the page's header and footer margins, and I should check them against the drawing code. Every such line must have `has_image` set, with its `image_path` present in the cache. The test keeps pressing Select until that holds, giving up after 60 seconds from the start. A press is needed to run a pass, and Select probably leaves the scroll where it is; I must confirm that, since the test also expects scroll to stay at 0.

The last check is that the layout never jumped. Every image line's height must equal the decoded picture's height plus 36, whether or not its pixels are in the cache at that moment. That is what "comes back where it was" means here. It rules out an evicted picture collapsing to a placeholder height and pushing the text around as it reloads. The test prints the slowest pass and the total time to help when tuning.